Torn() runs a full forward comparison of the frame against the same head picture once for every tail picture. The result only depends on the head, so the repeated scan wastes time on large frames and long lists of wanted pictures. The result must not change.

Torn() checks whether a frame looks like two wanted pictures spliced together. For each ordered pair of head and tail, it finds how many leading bytes match the head and how many trailing bytes match the tail, and reports a tear when the first count is at least the second. Right now the head-prefix count, same, is computed inside the inner tail loop. Its value depends only on frame, frameSize and head, so for each head the same std::mismatch pass over the whole frame is repeated for every tail. For n wanted pictures that is about n² prefix scans where n would do.

I'll move the size check for head and the computation of same into the outer loop. A head whose size differs from frameSize is skipped before any comparison. The inner loop then only checks identity and the tail size. The outer loop needs braces because it now holds more than one statement. The pairs examined and the return values stay the same. A test with identical pictures, mismatched sizes and a genuinely spliced frame should give the same answers as before.